Loads that go through a default-pool surface have two behaviours nobody has pinned down. When such a surface is the source, it should be read back once and never written. When it is a partially written destination, it must be read back first, so the pixels outside the target rectangle survive the write-back. Dynamic surfaces also need care. Discarding on lock is allowed only when a single-level texture is overwritten whole; with more levels, or a partial rectangle, the old contents must be kept. These rules need tests so that they cannot quietly regress, and any gap they reveal needs fixing.

Two kinds of surface can't simply be locked in a load. A default-pool, non-dynamic surface has to go through a staging copy, and the device's rectangle copy moves data in and out of it. A dynamic surface is locked directly, and it may be discarded. The existing test that default-pool levels are written through staging only covers the plain write. It doesn't say when a read-back happens or whether a source ever gets written. The discard decision is also untested. I want both rules pinned with the mock device and textures I already have, since they count copy calls and record lock flags.

For staging, the rule is about not doing more copies than the data needs. A source only has to be read into staging, so a load from a default-pool level into a managed surface should cost exactly one copy and no write-back. A destination that is only partly overwritten needs its current contents in staging first, or the write-back would replace the untouched pixels with whatever staging held. That makes two copies: a read-back, then a write-back. I'll check this on a 2×2 level. I put distinct greys at two corners, load a single pixel into a third position with no filtering, and check the new pixel plus both untouched ones. Going from one counted copy to three pins the "read back, then written back" order. It doesn't depend on how the staging surface is created.

For discard, D3DLOCK_DISCARD on a dynamic texture throws away the whole resource, not just the locked level. So it is correct only when the destination rectangle covers the entire surface and the texture has exactly one level. With two levels, discarding level 0 could lose level 1. I'll loop over one and two levels, load first the whole surface and then one pixel, and read the recorded locks on level 0. There should be exactly two locks, which also confirms that dynamic surfaces skip staging. The first should carry the discard flag only when there is one level, and the second never should. The level count probably comes from asking the owning texture through the surface's container, so I also check that the texture's reference count is back to 1 afterwards. A leaked container reference would otherwise go unnoticed.

Partial rectangles matter in both tests, so rectangle handling has to be sound. The helper that resolves a rectangle now reads the surface description even when a rectangle is given. It rejects rectangles that fall outside the surface or are inverted, so only the lock, not the device, judges them. The rectangles in these tests lie within a 2×2 surface, so they pass.

If either test fails against the current load path, the staging and lock-flag logic still needs a look. That means checking whether a source copy is written back, whether a partial destination skips its read-back, and whether discard is chosen from the rectangle alone without checking the level count. The tests should pin the copy counts, the preserved outside pixels, the discard flag per level count, the absence of discard on partial locks, and the final reference count.